When a large document's whole text is rewritten, for example by a replace-all, the recovery journal keeps its copy of the old text until the write is over. The old and new text are then held at once. The journal should let go of the old text sooner, so a big rewrite does not briefly hold an extra full copy.

Today the caller writes the text and then calls DocumentJournal::textWritten(), which clears mBaseText and sets mRewritten. The new text is taken later, once the writer has let go of what it built the text from. The weak point is the order. While the editor builds the new text, the journal still holds its old base text, so that copy sits beside both the old and the new one. Clearing it a little earlier inside the same after-the-write call would not help, because the peak has already passed by then. So I am turning the hook into textWriting(), called just before the write, and updating the header comment and the class comment to match.

Other code has to follow. The window has to connect to a TextEx signal that fires before writing, and that signal's timing needs a look. The test's fake document should call textWriting() before it sets the text. Its journalText() should read the text through a lambda at the time of the call. The window's journalText() can share the editor's UTF-16 reader with the live matching instead of making its own copy. A test should check that after a rewrite and settle, the journal records the new text, not the old.